Stream addresses that arrive with spaces before or after them are refused, or would reach the player with the spaces still on. A network address padded with blanks should be accepted and opened as the bare address. Local files and other non-stream addresses must still be refused.

Today `IsNetworkStream` checks the text exactly as it arrives, and the scheme has to open the text. So " http://host/x " is refused, and `QtMediaPlayer::setURL` would otherwise build its `QUrl` from the raw string. I want one place that defines the address a player opens: the text with the spaces around it cut off. `IsNetworkStream` will check that trimmed address, and `setURL` will both check it and hand it to `setSource`, so the check and the opening always agree. The VLC player probably needs the same treatment, which still needs a look.

I am not using `QString::trimmed`, because it also strips tabs, newlines and other whitespace. I only want to drop plain spaces, so I find the first and last non-space characters myself. Text made only of spaces becomes empty and is refused like the empty address. Tests should cover several cases. A padded http address should pass and reach the player trimmed. Text of only spaces should fail. A padded file:///x address should still fail. An address padded with a tab should keep its tab.